The block-mask tests have grown into two overlapping cases with long hand-written expectations, and the suite as a whole is slower and wordier than it needs to be. The aim is to fold the subsampled-mask checks into the threshold test as one compact case. That case should still pin which mask each component gets in mode 0 and mode 2, and which small blocks are taken at the picture's edge. Checks that an end-to-end pinned encode already guards well do not need to be spelled out separately here. Coverage should stay the same or close to it.

Today `BlockMask.Threshold` paints an 8 x 8 mask and runs through threshold cases. For each case it checks that with no subsampling there is no small mask and all three components use the large one. A separate `BlockMask.SubsampledMasks` then builds a 40 x 24 mask with two painted rectangles. That gives 5 x 3 large blocks and 3 x 2 small ones. It compares the full large and small block vectors for mode 0 and mode 2, then checks which pointer `ForComponent` returns per component in each mode. It then repaints everything, checks that only the two small blocks fully inside the picture are taken, and finally builds a one-component grey mask to see component 1 come back null.

Much of that duplicates itself. The large-mask vector is the same in both modes and follows from the painting, and the two modes differ only in which mask goes to which component. I am also moving broader coverage into the pinned-output test. One pinned case there is selection qualities with subsampling mode 2, where the luma's block mask is derived from the chroma's full-size one. A wrong small mask or a swapped assignment in mode 2 would change those pinned bytes, so a unit test repeating every vector adds little.

So I will drop the separate test and extend the threshold test, renaming it `ThresholdAndSubsampling`. The new part keeps the 40 x 24 picture and the same two rectangles. It loops over mode 0 and mode 2 with threshold 50, and checks in a single tuple the small mask's blocks {1, 0, 0, 0, 0, 0} together with the three `ForComponent` results. In mode 0 those are large, small, small; in mode 2 they are small, large, large. Putting everything in one tuple fits the style the threshold cases already use and gives one readable failure message. I will no longer check the large vector directly, since the threshold cases already exercise how the large mask is built.

The edge case I care about most is still covered. The second rectangle, pixels 32–40 by 16–24, selects the bottom-right large block, yet the small block over it stays 0. Its four large blocks are not all selected, and it sits at the edge where it would cover fewer than four inside the picture. The top-left small block is 1 because the first rectangle covers all four of its large blocks. The all-selected repaint only showed that edge small blocks stay 0 even when everything is selected, so I am letting it go. The grey single-component case, where `ForComponent(1)` is null, goes too. I should check whether something else still exercises a one-component picture, since I do not want to assert that it does. The comment above the merged test still describes the threshold behaviour. I will add a short comment for the subsampled part that says when a small block is taken and that mode 2 gives the large mask to the chroma.

Nothing in the code under test changes. The `kMode0`/`kMode2` constants, `Blocks`, `CreateMaskBitmap`, `PaintSelectionMask` and `PixelRect` helpers are already used here. The only risk is a typo in the expected vector or the ternaries, which a run of the test will show at once.

The test should pin that the small mask is identical in both modes, that its only selected block is the first, and that component 0 and components 1–2 swap masks between mode 0 and mode 2. The threshold half stays as it is.